The custom-button kinds code and the window class carry entry points that nothing in the project calls any more: changing a round button's symbol by name and rebuilding its pictures afterwards, looking up a flag's name, checking for any pre-drawn flag, finding non-control members of a window by name, and asking which control has the keyboard focus. Each one must still compile, stay correct and be kept up to date, and some lack tests. I want them removed, so the public surface only offers what is used and what is tested, while the buttons keep behaving exactly as they do now.

Today each entry in kRoundSymbols carries four fields: the flag, the symbol type tag such as ".play", a switchName such as "Play", and the base64 art. switchName is read in only one place, SwitchSymbolFlag, which compares a name exactly against the eighteen entries. SwitchSymbolFlag is called only from CABClass::SwitchSymbol, which clears every round flag on a round button and sets the matching one, leaving CABClass::Update to show the change. Update repeats the building done at Open: it checks the size, picks round or mini-arrow pictures, clears the cached files and masters when the kind or symbol changed, regenerates them, reloads by family, reframes and refreshes. As far as I can find, its only caller is a test that calls it on a button that is still showing.

These make up a second, runtime path for changing a button's kind, running beside the normal build at Open. Nothing uses it, and it has its own subtle rules about which files go with their last holder. FlagName, AnyPreDrawn and Window::Focus are in the same position: declared, defined, and never called, and Window::FindMember is called only from Find<T>. I could keep them and write tests for them, but that means maintaining behaviour nobody asked for. Removing them is cheaper and makes the headers say what the code actually does.

Dropping switchName changes RoundSymbol to three fields, so every aggregate initializer in kRoundSymbols has to lose its name string. The compiler will catch any entry I miss. FlagNamed stays, because property parsing needs it, and it still walks kFlagNames, so that table stays too. The header comment that described FlagName and FlagNamed together needs rewording to cover FlagNamed alone. The colour setters' comment says the offsets apply at Open or at the next Update. Without Update, it should say they apply only when the pictures are built at Open, from the holder's Open handler.

On the window side, Find<T> currently sends types that are not controls to FindMember. Once FindMember is gone, Find simply dynamic_casts the result of FindControl, and a lookup of something like a Timer now returns null instead of the member. The window test that reads Timer1's Mode through Find therefore has to drop that check. I still need to search the rest of the project for Find calls with non-control types and for any use of Focus before I delete them.

In the button tests, the shared-files test keeps the second window's buttons but no longer holds a pointer to call Update on; it still checks that closing the first window leaves the union of files, and that closing the second empties the folder. The every-kind test repaints the disabled button with the widget's own repaint through Handle(), so it needs the QWidget include.

The tests should still pin down that files are shared and leave with their last button, that every one of the 28 kinds has its plain picture, including a disabled one after repainting, and that window building still finds controls by name and index. Beyond that, a clean build is the real check that nothing else depended on the removed names.